The header comment on the code-page functions is misleading. The note listing which Windows code-page numbers are valid reads as if it only describes LocaleAnsiCodePage, but it applies to every function here. That function also never says what kind of input it takes. Readers need to know both, so the comments should be clarified.

Right now a single comment, "A Windows code-page number: 936, 950, 949, 932, 874 or 1250 to 1258", sits directly above LocaleAnsiCodePage. The trailing comment on that line says it returns 0 for a locale that names no language. Placed there, the list of numbers looks like it belongs to that one function. In fact SetInterfaceAnsiCodePage, InterfaceAnsiCodePage and the environment-based function below take or return the same values. Nothing says what form the locale argument takes either.

This is a comment-only fix with no change in behaviour. I'll make the list of code pages a standalone note that covers the whole group, separated from the first declaration by a blank line. LocaleAnsiCodePage gets its own comment above it, naming an example input such as "de_DE.UTF-8" and keeping the 0 return for a nameless locale. Moving the trailing remark up keeps the declaration line short. The declarations stay unchanged, so no callers or tests are affected.